The left column of the print window is only an empty placeholder, so there is no way to pick a folder and have its thumbnails show up on the right. It needs a real folder tree in that column. The tree should be rooted at the desktop and list folders only, with no files and no hidden items. Choosing a folder should show that folder's images. Without this, the window cannot browse anything.

Right now TDPicPrint builds Splitter1 with a bare QWidget, CtrlDirSlot, that holds an empty QVBoxLayout with zero margins. It is a slot waiting for a folder tree, and nothing fills it, so CtrlDirChange never receives a folder from the user. Putting the tree inside that slot would keep an extra wrapper and layout for no reason. I would rather replace the slot outright with a TPxShellTreeWidget parented to Splitter1 and add it to the splitter in the same position. The splitter sizes of 200 and 596 and the stretch factor then still apply to the tree directly. I configure the tree through Tree(): SetShowFiles(false) and SetShowHidden(false). I wire OnChange to call CtrlDirChange with CtrlDir->SelectedFolder(), so every selection change loads that folder's thumbnails.

The header member changes from QWidget* CtrlDirSlot to TPxShellTreeWidget* CtrlDir, with a forward declaration. The thumb window test that checks the left column's width of 200 must now look at CtrlDir, and it needs the shell tree widget header. I should probably check whether OnChange fires during construction, before CtrlThumbs exists. CtrlDir is created ahead of the thumbnails, so an early callback could reach CtrlDirChange too soon. It is also worth checking what SelectedFolder returns for virtual nodes like the desktop root, which may have no filesystem path. A test should confirm that the width stays 200 and, ideally, that selecting a folder fills the thumbnail grid.